When a player confirms their name after a game, the score is sent to the score server from inside that frame. If the server is stuck, for example a listener that never accepts, the whole game freezes until the connect times out. The submission should move off the frame so that the game keeps running while a slow or dead server is handled elsewhere. The connection layer therefore has to work from a thread other than the main one, and it should report whether a connection closed cleanly. It should also allow a server with no fallback address.

Today the connection code keeps its state in plain file-scope globals inside the anonymous namespace: whether the socket library is started, the resolved serverAddress, and the open serverSocket. ConnectTo resolves and connects using the global scoreServerPort and scoreConnectTimeoutMs. SendAll and SendMessageBytes take their deadline from the global scoreSendTimeoutMs. ConnectToServer tries the name and then the address unconditionally. CloseConnection just closes the socket and reports nothing. That works when only the main thread talks to the server, which is exactly why ConfirmName blocks the frame.

I want the score to go out on a sender thread, and ConfirmName will only record the table and hand the score over. Once a second thread uses this file, the shared serverSocket and serverAddress become a problem. The sender would own them while the game, or anything else still calling the old entry points, might touch them too. Making the three namespace variables thread_local gives each thread its own connection, so the sender's in-flight connect cannot be closed or overwritten from the frame. I considered a mutex, but holding a lock across a connect that can hang is the very stall I am removing. Per-thread state avoids that without changing callers.

The sender also should not read the global timeout and port settings while the main thread may be rewriting them. ConfirmName calls SetDefaultScoreSettings right after recording the score, so the settings can change under a running send. So I add overloads of ConnectToServer, ConnectTo, SendAll and SendMessageBytes that take the port and timeouts explicitly. The sender can capture them when the score is handed over. The old signatures stay and forward the globals, so existing callers keep their behaviour. SendAll still builds one deadline for the whole message and clamps a negative timeout to zero, as before. In the new ConnectToServer, an empty or null hostAddress means there is no fallback, because a server picked from quz.ini has only a name. Calling ConnectTo with an empty string would just waste a resolve.

CloseConnection now returns a bool. It gives false when nothing was open, and otherwise the result of the new CloseSocketCleanly, which checks SO_ERROR, shuts down our send side, and closes. For a fire-and-forget sender, a reset by the peer is the only hint that the score may not have landed, so the sender can retry or log it. The platform socket files need CloseSocketCleanly for both the Windows and POSIX branches. Any existing caller that ignored the void return still compiles, but I should check whether any header declares CloseConnection and update it.

Tests should pin these points down. A null or empty fallback address is never tried. An explicit port or timeout overrides the globals. CloseConnection reports false with no socket open. The connection state on one thread is independent of another's. A benchmark with a loopback listener whose accept queue is full should show that the name-confirm frame no longer includes the connect timeout.